Paths built from outside text (world folder names from settings or saves, level stems, theme file names, script arguments) are checked in several different ways. Some check each name part, some check the whole relative path, and each logs its own wording. So a world name like ".." is refused even when the resulting path would still sit inside the game's folder, and other spots check nothing at all, such as continuing a saved game. Every such path should instead be judged one way: kept when it stays in the game's folder, refused and logged when it would leave it.

Today the kit declares `inside_name`, which splits a name on backslashes and slashes, runs each part through the outside-name check and logs "Refused <what> ...: a file name may not leave its folder". It also declares `script_path_allowed`, which checks a whole path as a relative path and logs "<function>: refused the path". The theme code and the title screen add their own per-part checks with yet other messages. These are three rules for one question. Because they judge names rather than the finished path, they refuse a world of ".." even though "./Data\Worlds\..\x.ld" stays in the game's folder.

I want one door: build the full path first, then hand it to the path check in platform/outside_name.h, probably `game_path`, which returns the empty string and logs when the path would leave the game's folder. So this header includes that file. It gains a helper that builds "./Data\Worlds\" + world + "\" + stem + extension through the door. It also gains two yes/no checks, for a world folder and for a level stem in a world, used where those names enter the game's state. Continuing a saved game should check the world there, since nothing checked it before. Both old declarations go. Their callers and the other checking spots (themes, the title's world data, the level list save, script pictures) need to build their paths and pass them through the door. I still need to look at every caller of `script_path_allowed`.

Tests should pin the concrete paths. ("keki", "1level") gives "./Data\Worlds\keki\1level.ld". ("..", "x") gives "./Data\x.ld", which is kept. A stem of "../../../../x" is refused, and a world of "..\..\.." is refused. For the world check alone, "..\.." passes and "..\..\.." does not. The old per-name and script-path tests go, because their rules no longer exist.